Some windows need to pick a customer (the 购领单位 list) or a receiving person (出库经办人) from lookup boxes, the way categories, locations and member-price flags are picked today. The lookup only accepts four tables, so these choices cannot be offered. Customers and receiving persons should be pickable by name the same way.

Right now fillCodeLookup accepts only "mcfl", "ckmc", "dmyw" and "dmsf". Any other table name throws std::invalid_argument, so a window that wants a combo box of customers ("chukudanwei") or receiving persons ("chukuren") has no way to get one. Both tables are already known as code tables elsewhere, since codeTableName and the new caption map list them, so they fit the same name/code pattern. I am adding these two and not the inbound ones ("rukudanwei", "rukuren"), because only the outbound pair is needed now. I am not opening the lookup to any code table either, so the invalid_argument guard still catches typos.

The header comment has to name the two new tables, both in the file summary and on fillCodeLookup. The implementation probably needs a column mapping per table, and I still have to check that mapping. A test should fill a box from each new table, confirm the shown name and the code kept in Qt::UserRole, and confirm that a chosen code stays chosen after a refill. It should also check that "rukudanwei" still throws.